Today a single malformed card in an in-play line makes the whole line fail to parse. A serial with a space, a bad or overlong code, or a bare number instead of a card object each throw away every card in that message, and with them the marker saying the set is complete. One bad entry should cost only that entry. The valid cards should stay in play and the last-line flag should still hold. The parsed line should also say which card was left out and why, by its position, so the problem can be reported. A line whose shape is wrong as a whole should still be rejected.

Right now the in-play parser checks every card, and any failure makes `parse` return a `LinkProblem` for the whole message. The test holds this in place: its `bad` list puts card-level faults (a serial "a b", code "K7Q2PX", a 64-character code, a bare 17) next to message-level faults (too many cards, an empty array). Because these are treated the same, one bad serial throws away a whole batch of good cards. If it lands on the line marked `last`, it probably also leaves the set looking unfinished.

I want to split the two kinds of fault. Message-level problems stay fatal: too many cards, an empty list, and `cards` being a single object instead of an array. I'll add that last one to `bad` so the shape check is still pinned. For card-level problems, each bad card is skipped and recorded on the `InPlayLine` as a short reason string naming its 1-based position, such as "card 2". The good cards and `last` stay as they are. I'd rather record the reason than skip silently, so callers can log or surface it. Logging from inside the parser would tie it to I/O.

The test mixes one good card (serial "18") with each bad card in second place. It checks that the result is an `InPlayLine`, that `last` is true, that exactly the "18" card is kept, and that exactly one dropped entry mentions "card 2". I still need to look at what the empty-list check should do when every card is dropped. I also need to check the count limit is applied to the raw array, not to the filtered cards. Callers that build `InPlayLine` by hand need the new field too.